When tables are linked only through a third table's column, the join planner misses the link. For example, FROM t1, t3, t2 WHERE b1 = b2 AND b2 = a3 never sees that t1 also reaches t3 by a3. And a run of inner JOINs written out of its linked order is joined exactly as written, so it reads a cross product where a keyed lookup was possible. I want equal columns treated as linked, and inner-join runs reordered the way a comma list is. The rows, the column order, NULL handling and the existing refusals must not change.

Today PlanJoinOrder takes the tables and a set of direct links, and reorders a comma list only where the written order crosses those links. A link exists only where a predicate names both tables. In t1, t3, t2 with b1 = b2 AND b2 = a3, t1 and t3 have no predicate of their own. The plan therefore visits t3 with nothing bound from t1 and reads every t3 row for every t1 row before t2 narrows the result. The fix is to work out the transitive closure: b1 and a3 sit in the same class, so t3 can be read through its key on a3 once t1 is bound.

I'll build classes of equal columns with a union-find style pass. Whatever computes them has to return a representative per column. In the unit test I want EqualityClasses(5, {{0,3,true},{4,3,true},{1,2,false}}) to give {0,1,2,0,0}, where the untyped-compatible flag being false keeps columns 1 and 2 apart. That flag matters. An integer equated to a float, or to a text, should not spread through a class, because the comparisons can coerce differently. "u1.a = u2.f AND u2.f = u3.b" must still return exactly the oracle's rows. So each equality carries whether its sides are of like type, and only those merge classes.

I'll keep the implied links apart from the table's own links: EqualityLinks yields Own and Implied, and PlanJoinOrder takes both. The alternative is to add implied predicates to the WHERE as real filters, but that changes what gets evaluated and risks duplicated work. Keeping them separate lets the planner use an implied link to choose an order and a key while the written predicates still decide the rows. NULLs then need no special case, since a NULL column matches nothing either way. The tables test NULLs and repeats in every joined column so that any shortcut shows. I also need a case where only implied links reach the written order. The planner should then start from the bound table, giving {2, 0, 1}.

The second half is runs of inner joins. A run like t1 JOIN t3 ON t1.a1 > 0 JOIN t2 ON ... is semantically a comma list whose ONs are WHERE terms, so it should be reordered the same way. Some things must be kept intact, and the tests pin them down. The output columns keep the written order, so SELECT t3.a3, t1.a1, t2.a2 still names {"a3","a1","a2"}. A LEFT JOIN after the run stays in its place. An ON that names a table its join hasn't reached yet is still refused, whether or not reordering happens. An ON whose subquery reads such a table is not reordered at all. Correlation inside the subquery is probably too subtle to move safely, so the planner keeps the written order there. I'll check that no error mentioning "fast paths" appears. I also need to look at how the run boundary is found, so that CROSS JOIN counts as inner and a preceding comma item like "t1, u1 JOIN ..." still works.

For cost, the tests bound records read: at most 6 * kChainRows for the implied comma case and 8 * kChainRows for the join runs, which a cross product would exceed. The rest compares row sets against the SQLite oracle across three written orders of u1, u2, u3, with an OR case that must not produce implied links, and with an aggregate over four tables.

Beyond these tests, the randomized shape generator's EqualityChain needs a new form. It should put a table's ties in the ON of a later inner join, or put every tie in the WHERE of CROSS JOINs, with the last join now and then LEFT. That way out-of-order runs keep getting compared against SQLite, and its header comment should say so.